The GL presenter keeps the most recent frame's pixels in memory, but nothing outside it can read them back. Callers such as screenshot or comparison code need those pixels as 32-bit words with the frame size, and need a clear "nothing available" answer when there is no frame.

Today `lock_frame` hands out the `frame_pixels_` buffer for writing. `unlock_frame` then uploads it to `frame_texture` with `glTexSubImage2D`, as BGRA, or RGBA on GLES. The CPU copy stays in `frame_pixels_`, so the cheapest way to read a frame is a const accessor over that buffer. A `glReadPixels` round trip would stall and would depend on the GL context.

The accessor returns null and reports a width and height of zero when the buffer is empty or either dimension is not positive. Callers may pass null for `w` or `h`. The bytes are blue, green, red, alpha in memory, so each pixel reads as one 32-bit word only on a little-endian host. I check `std::endian::native`, which needs `<bit>`. On any other host the pointer is null while the dimensions are still reported. The declaration goes in the header as an override, and the base `ScreenPresenter` probably needs the matching virtual, which still needs a look. A test should cover three things. Before `ensure_frame`, it gets null and zero dimensions. After writing through `lock_frame` and `unlock_frame`, the returned words match what was written and the sizes match. Null size pointers are accepted.